The shutdown handshake relies on bare numbers: 1 for the program thread, 2 for the event-timer thread, and 3 for "everyone". These meanings live only in a header comment. Adding or renaming a participant means hunting for literals across threads and tests. The bits should have self-describing names instead.

Today `shutdown_ack` is a bitmask. `halt_program_thread` does `fetch_or(1)`, `event_timer_thread` does `fetch_or(2)`, and `shut_down_process` loops while `(shutdown_ack.load() & 3) != 3` and the wait is still under `shutdown_ack_limit_ms`. On each pass it lets `display_lock` grant a pending request. The `ProgramThread` test polls `& 1`. Only a comment in the header ties these numbers together, so the literal 3 in the loop silently goes stale if a third thread ever joins.

I want named constants next to the `shutdown_ack` declaration for each thread's bit, plus one for their union. The thread bodies and the test then use those names. Because the union is defined once, the "all acknowledged" check can't drift from the set of bits. I'm pulling that check into a small lambda so the loop condition stays readable.

The behaviour stays identical: same bits, same timeout, same display-lock grant. So the existing exit test, which waits on the program-thread bit, should keep passing unchanged except for the name it uses.